Several correction tests in the program-correction suite repeat the same setup nearly word for word. They load the filed first quarter, make the second quarter's report from it, and file it beside the first. Then they open the first quarter, create a correction with the offered number, change table 1's first month and wait for that change to be listed. The duplication makes the tests long and hard to read, and easy to let drift apart. I want the shared steps stated once and each test reduced to what it actually checks, with no change in behaviour.

Three tests in ProgramCorrectionTest build the second quarter's filed report by hand. Each loads the filed first quarter with LoadXML in XML_EXTENDED and calls CalculateReport. Each then calls MakeNextQuarterReport into a second document, recalculates, and saves it as XML_EXCHANGE to 7701234567_2017_06.xml in the test directory. Only TheLaterQuarterIsCorrectedWithItWhenTheUserSaysSo differs, because it first sets Table6's C1, C2 and C3 to 50000. Two of the same tests also share a correction block. It scripts the RQCorrectionNumberDlg to answer wxID_OK, runs Id::CreateCorrection, waits for pages, enters "123 456,78" in C1 on SlotTable6_7, and pumps up to 10000 ms until ChangeRow("C1") is found.

I will add two fixture helpers next to ChangeRow. FiledSecondQuarter takes the filed path and an optional months amount, and returns the saved path. It only touches the months when the amount is above zero, so a default of 0 means the quarter is left as made. That fits the two tests that never set months, and nobody here wants a literal zero. CorrectFirstMonth does the dialog, command, page wait, cell entry and wait for the change.

The main catch is gtest's assertions. FiledSecondQuarter returns a value, and ASSERT_* can't be used in a function that returns a non-void type. So it uses EXPECT_EQ and EXPECT_TRUE instead. A failure will still be reported, but the helper goes on and returns the path anyway. That's acceptable, since later steps will fail loudly on a missing or wrong file. CorrectFirstMonth is void, so it can keep ASSERT_TRUE. Those only return from the helper, though, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. I considered making the first helper void with an out-parameter so it could keep ASSERT. The returned path reads better at the call sites, which is why I prefer it.

TheRunningTotalsCheckedAgainstThePreviousQuartersFile needs separate care. Today it reuses the same `first` document, already loaded and calculated, to edit refiled C1 and T1R3C2 by 1000. Once the second quarter is built inside the helper, that document no longer exists in the test. The test therefore has to declare its own RQTarvikDocument and load the filed file into it.

The old code called CalculateReport on `first` before MakeNextQuarterReport, and the new local document in that test won't have it. I have to check whether anything later in that test relies on `first` having been calculated. From the lines I can see, it edits fields and then presumably saves or recalculates itself, so it probably doesn't matter. I'll confirm this in the rest of the test body before finishing.

Nothing new needs testing, since this is a refactor. The existing tests should pass unchanged. In the later-quarter test the secondBytes comparison keeps pinning that the second quarter's file is rewritten or left alone exactly as before. The preview/PDF test still reads the change through view_->Correction().Changes() at ChangeRow("C1"). This shows CorrectFirstMonth leaves the view in the state the tests expect afterwards.